When several meshes are copies of one body, meaning one host mesh placed under several frames, the edge drawing should treat them as one geometry. They should share the silhouette lists and edge buffers instead of each copy building its own. Sharing must not change anything on screen. Copies that are moved, turned, given different edge colours or widths, and viewed while the camera moves or rests must look exactly as if they were separate bodies. A test should prove this with pixel-for-pixel comparison, so sharing can't quietly break per-copy transforms or colours.

The edge tests build host geometry through `cubeFacets(deviation)`, which makes `cubeArrays` sized by `deviation / 10` and converts it inline into a `TestFacets`. The conversion packs each vertex triple and normal triple into a point with two zero trailing fields. It reads the face array in strides of seven and keeps entries 1, 3 and 5 as a triangle prefixed by 3. It closes the face list with a 0. That conversion is useful on its own, but it sits inside the cube function. I'm pulling it out into a `facetsOf(const ShapeArrays&)` helper and leaving `cubeFacets` as a one-line wrapper, so every caller sees the same cube.

A cube is the wrong shape for the new test. Its visible edges are mostly borders, and its silhouette barely changes with the view. The sharing I'm adding probably keys edge data on the body and its geometry, and the risky part is the view-dependent silhouette. So the test uses `cylinderArrays(0.5, 0.6, 48)` through `facetsOf`. Its silhouette lines move as the camera turns and differ between copies at different places. The factory lambda ignores the deviation, so every request gives identical geometry whichever body asks.

The test builds the same scene twice. In one run each mesh gets its own body id, 7 plus its index. In the other all three use body 7 through `newSolidMeshFromHandle` with the same factory handle, which is what makes them copies. Each frame stands the cylinder up with a quarter turn about x and then a turn about z. One copy gets a 0.8 turn, so a shared silhouette list computed in one copy's space would show up wrong on it. The frames are then placed at three positions. Two copies use `kEdgeColour` and the turned one uses a yellow, which checks that colour stays with the frame and not with the shared buffer.

The test also has to cover the drawing paths and cache states. For widths 3 and then 2 it sets solids, borders and silhouettes on every frame, with the hidden colour and a hidden width of 3. I expect the two widths to cover the quad and line paths the comment names, though I should confirm which width selects which in the renderer. For each width it rotates the camera by 0 and then 0.5 and draws twice. The first draw follows a camera change and rebuilds silhouettes. The second is at rest and should reuse cached data. Both runs must start from the same camera, so I capture the transform once and restore it at the start of each run. Each run also releases every frame and mesh it made, so the shared run doesn't find leftover cache entries from the separate one.

The assertion compares image pixels exactly, picture by picture, with the index in the message so a failure shows which width, turn and draw went wrong. The last shared image is saved as a PNG for inspection. Exact equality is right here: sharing should be a pure reuse of data, so any difference means a transform, colour or stale cache leaked between copies.

Outside this file, the renderer probably needs a cache of silhouette lists and edge buffers keyed so that copies of one body find one entry. Geometry should be kept in the body's own space, with each frame's transform, colour and widths applied per draw. Silhouette selection per view has to happen per copy while the edge topology is shared. I still need to check how invalidation works when the camera moves and when a mesh is released, so that one copy's release doesn't free data another copy still uses.